The tests for the normal-deviation generator overlap heavily and one of them is slow. The test that checks every 16-bit state against a literal twelve-draw computation already pins both the deviation and the advanced state, so the separate twelve-draw check, the overflow comparison at sd 20000, and the 200000-sample moments test add run time without catching anything new. The series-building test similarly loops over many pulse counts already covered by property tests. I want a leaner suite that keeps exactly the same guarantees, with the reason for the large-sd case still documented.

The file has four tests for nextNormal and normalDeviation. The first checks a documented output sequence from seed 10597. It then also checks that one nextNormal call advances the state as far as twelve nextUniform calls. Another test walks every value of a 16-bit state, including states with bit 15 set. For each state and each sd in its list, it compares normalDeviation with literalDeviation, which sums twelve uniform draws, subtracts 196608, multiplies by sd and shifts right by 15. The name of that test says it covers the state as well as the deviation. After it come LargeDeviationsDoNotOverflow, which runs sd 20000 alongside sd 1000 for 2000 draws, and a moments test that takes 200000 samples and checks mean, spread and the six-sigma tail.

The exhaustive test makes most of the rest redundant. If every state gives the literal deviation and the literal successor state, then the twelve-draw state check in the sequence test is implied. So is the overflow check, provided the exhaustive sd list includes a value large enough to wrap a 32-bit product. I'll confirm 20000 is in that list before relying on it. The moments test only measures the statistics of the twelve-draw LCG sum itself, and the exhaustive equality already fixes that sum for every state. It is also the slowest test in the file.

I could keep the overflow test as a quick smoke check, but it approximates something the exhaustive test proves exactly. The one useful part of it is the explanation of why a large sd matters. I'll move that note onto the exhaustive test, worded for sd 20000, so the reason stays next to the test that now carries it. The sequence test keeps its three documented values and is renamed so it no longer claims to count draws. Once the moments and overflow tests are gone, nothing in the file should need std::sqrt or std::abs, so the cmath include can go. I still need to check that no remaining code in the file uses them.

The same trimming applies to the MakeExtSeries test elsewhere. It loops over pulse counts 6 to 30 and checks positions, gaps and levels for each count. Those invariants for every count and geometry belong to SeriesSynthesisProperty, so that test can check a single count of 30. It still asserts seriesInvariantsHold and the wTminBlocks and wTmaxBlocks values, then goes on to the out-of-range sequence handling, which is specific to it. A comment should point readers to where the full coverage now lives.

What has to stay pinned down afterwards is the documented sequence 21, -13, -11 from seed 10597, and exact agreement with the literal formula for every state, including a large sd where a narrow product would wrap. Nothing statistical needs to remain, because the equality is exhaustive.